The processor's timer does nothing and restoring a saved session does nothing. As a result, an instance never runs the commands queued for it in the shared registry, never publishes its own status or metering, and never picks up the mute, solo or mono flags. Projects also reopen with default parameters, a fresh plugin ID and no wholefield slots. The timer should do this work, including ramped changes and host automation gestures. Saved state, including the slots, should come back on load, and a damaged or unexpected chunk should be ignored rather than applied.

Right now `timerCallback` is an empty body and `setStateInformation` ignores its arguments. `getStateInformation` already writes the parameter tree plus `savedPluginID`, `savedTrackName` and `trackNameWasSetManually` through `copyXmlToBinary`, but nothing ever reads them back. The registry side already queues commands per plugin ID and exposes `takeQueuedCommands`, and the processor already holds `activeTransition`, `remoteGestureMasks`, `appliedCommandSequence` and `lastMirroredSlotsRevision`. The members exist, but nothing drives them.

The timer tick follows from what the registry expects. I drain this instance's queue and handle each command. I advance any running transition, publish a `PluginStatus` carrying `appliedCommandSequence` so the sender can tell what landed, and push the latest metering frame when a plugin ID exists. Then I read back the output flags and mirror the wholefield slots into the state tree whenever the registry's revision has moved since the last mirror. For the output flags, solo overrides mute: once any instance is soloed, an instance is muted exactly when it is not soloed itself.

Commands come in phases. Begin opens host gestures for the bits in `paramMask`. Cancel closes them. Update, end and one-shot apply values, and end also closes the gesture. The tricky part is that two remote gestures can overlap on one parameter, and the host must still see one begin and one end. So I keep a per-parameter count in `openHostGestures`, indexed through a fixed table of the seven parameter IDs and their mask bits. A second begin for the same gesture ID first ends the previous mask so the counts stay balanced. Ending an unknown ID does nothing.

Ramped delivery starts a transition that captures start values and clamped targets. The duration is limited to 1 through 5000 ms, and 1 is used when `rampMs` is not finite. Easing uses a smootherstep curve, and the final step lands exactly on the target. Pan and ratio move together because `updatePanValues` takes both. Mono bass is a switch, so it flips only when the ramp finishes. A bypass value in a ramped command is dropped rather than faded. An immediate command that carries values cancels any running transition, so a stale glide cannot overwrite it.

Restoring state starts by checking the header I expect from `copyXmlToBinary`, probably a magic word followed by a length. I clamp the length to the bytes actually present, require valid UTF-8, and refuse text that declares a DTD or nests more than 64 elements deep before handing it to `parseXML`. Our own chunk is only two levels deep, so that limit costs nothing. I accept the root tag case-insensitively and normalise it. I drop children whose `value` is not finite so no NaN reaches the audio thread. After `replaceState`, I re-reserve the saved plugin ID if it differs, releasing the old one. I import slots only when their revision is newer, restore the track name, and infer `trackNameWasSetManually` for older chunks that lack it. Finally I push every audio-thread target from the parameters. `getStateInformation` also needs to save the slots JSON.

Tests should pin down several things:
- A save and load round trip restores the parameters, ID, name and slots.
- Chunks with a wrong magic, a zero length, invalid UTF-8, a DOCTYPE or excessive nesting leave the state unchanged.
- Non-finite values are skipped.
- Overlapping gestures produce a single host begin and end.
- A ramp reaches its target and then deactivates.
- Mono bass switches only at the end of a ramp.
- The solo-over-mute rule holds.
- `appliedCommandSequence` never goes backwards.